When an output name leads through sub-folders, such as a name template with separators, the run cannot write the file because those folders do not exist. When the output option to make folders is on, the missing folders should be made inside the output folder before the file is written. A dry run should report that they would be made, without making anything.

Right now WriteOutputFile goes straight from the accepted check to probing and writing the file. Nothing makes the folders an output name leads through, so a name like "x/y/file" fails whenever x or y is missing. I'll do the work when output.makeFolders is set: FolderComponents gives the name's folders, leaving out the last component and any empty or "." ones. OutputFolder::MakeSubFolders then makes them inside the held folder, never through a link. I pass output.dryRun as probeOnly. Any failure goes through reason, and the record counts as Failed, the same way other refusals are reported.

A dry run is the tricky case. When MakeSubFolders says the folder is not there yet, a file probe would fail or give a wrong answer. So I remember that the folder would be made and skip ProbeOutputFile, leaving probe as Absent, since a folder not yet made holds no file. changedOnly alone does not get this treatment: its folders are made first, so the probe still runs. Tests should cover a dry run with a missing folder reported as a new file, and a file standing where a folder belongs.